When the customise sheet builds its command catalogue from a frame's menu, an MDI frame's "Windows..." dialog command never appears. The Window menu itself doesn't hold it, because the MDI frame supplies it separately. As a result, users can't drag the windows dialog onto a toolbar the way they can with New Window or Arrange. The Window menu's category should also offer the MDI frame's windows dialog, after the window commands and under the frame's own text and command. Frames without it, and other menus, should stay as they are.

Today CKGPToolbarCustomize::WalkMenu goes through each item of a menu. For every popup it builds a category and a command name from the menu path. For every command item it adds a button, and the user tools entry is handled as a special case. Apart from the user tools, it only knows what is actually in the HMENU. An MDI frame's windows dialog lives outside that menu: the frame adds it at run time or answers for it on request. So the catalogue never sees it, and the Window category ends up holding only New Window, Arrange and the other entries that are really there.

I need two things: a way to tell which walked menu is the Window menu, and a way to ask the MDI frame about its dialog. Matching on the text "Window" would break with localised menus and with renamed popups. A better sign is the command ids, because the frame's window commands sit in a block of 16 starting at 0xE130. So inside WalkMenu I set a flag whenever an item's id falls in [0xE130, 0xE130+16). After the loop, if that flag is set, I ask for the dialog command. To ask the frame, I would rather not make the sheet depend on the MDI frame class. The library already uses CKGPLink registrations, so I add an IKGPWindowsDialogLink interface in a customise-links header. It has GetWindowsDialogCommand(pFrame, uiCmd, strText), and the MDI side registers an implementation. If nothing is registered, nothing is added, so SDI frames and plain test frames behave exactly as before.

There are a few edge cases. The link can answer FALSE, give a zero command, or give empty text, and in each of those cases I skip it. The button has to land in the same category as the window commands, and it goes in after them, which falls out naturally from appending after the loop. When the category string is empty the button falls back to m_strAllCommands, as the other items do. The frame's text comes with an ampersand ("&Windows..."), so I need to check whether AddButton or a later pass strips it the way menu texts are stripped for display. The test expects "Windows...". If AddButton doesn't strip it, I have to. The flag is per call to WalkMenu. I still need to check whether WalkMenu recurses into submenus with its own frame. If it does, a nested popup resets the flag and doesn't leak it to the parent, which is what I want.

Beyond the sheet's source, the new header has to exist, and the MDI frame probably needs to register itself as the link when it offers the dialog. That part still needs a look.

The test builds a menu with a Window popup holding 0xE130 and 0xE131 and a File popup holding Open, and puts it on the frame. It builds one sheet with no link registered and expects the Window category to be just New Window and Arrange. Then it registers a fake link answering 0x8123 and "&Windows...", builds a second sheet, and unregisters the link. It expects Windows... third in the Window category, GetCommandName(0x8123) to give "Windows...", and File to stay just Open. The test restores the old menu and clears the registration so other tests aren't affected.